The format-field dialog tests click radio buttons (predefined vs. custom, on the number, date and phone pages) with a plain mouse click, and that click does not always select the button. When a radio button is laid out wider than its label, the click lands on empty space, nothing is selected, and the test carries on against the wrong mode without noticing. Every such click should reliably select its button, and a test should fail at once if it does not. The "places, parentheses" number data row should also write its pattern with the same separators it declares.

Right now the tests select a page mode with a bare `QTest::mouseClick(widget, Qt::LeftButton)`. That happens in `setCustom`, in the predefined branch of `fillIn` for `Number` pages, and in both branches for the date and phone list pages. With no position given, QTest clicks the centre of the widget. A `QRadioButton` only toggles when the press falls inside its indicator or its text. So when the layout stretches the button wider than its label, the centre can sit in blank space and the click is ignored. Nothing checks the outcome, so the test goes on filling spin boxes, combos and pattern fields for a mode the page may not be in. It could then pass or fail for reasons that have nothing to do with what it claims to exercise.

I want one small helper, `choose`, that every one of these call sites uses. It clicks at `(height/2, height/2)`, where the indicator circle sits for a left-to-right radio button. Right after the click it verifies with `QVERIFY` that the button is checked. I prefer a real click over simply calling `setChecked(true)`, because the pages probably react to the button's click or toggle signals the way a user triggers them. Keeping a genuine mouse event keeps that path covered. The explicit check turns a silent miss into an immediate, readable failure.

One thing to watch: `QVERIFY` returns from the function it is used in. Inside a helper, it stops the helper and records the failure, but the caller keeps running. That is acceptable here, since QTest has already marked the test as failed. The cast `qobject_cast<QRadioButton*>` assumes the control really is a radio button. If someone later passes some other widget, the pointer is null and the check will crash rather than report cleanly. All the IDs passed in today are the PREDEFINED and CUSTOM choices, so that assumption holds. The point `height/2` assumes the indicator sits at the left edge. That holds in a left-to-right layout, which is probably what the test runs under.

While in `everyPageFilling`, I also tidy up `Filling`. It is an aggregate with a default `row = -1`, built through brace lists in `push_back`. I give it a constructor that takes the kind and row, with the typed pattern and custom settings optional. Then the vector can use `emplace_back`, and every entry states its row explicitly. The `None` entry becomes `{Kind::None, -1}`, and the typed date, phone and custom entries pass `-1` as before. The default member initializer goes away, since the constructor now always sets `row`.

The "places, parentheses" data row in the number pattern tests declares `th:.` and `dec:,`, yet its pattern body is written `##,##0.00`, the other way round. That only works if the parser ignores the literal separators in the body. I change the body to `##.##0,00` so it agrees with the declared separators and with the expected `1.234,50`. The expected outputs stay as they are. This mismatch probably only matters once the surrounding checks get stricter, but it is wrong either way.

What the tests should pin down after this is that every filling really puts its page into the intended mode before the values are set. The `choose` check enforces that at each step. The round-trip of every predefined row, every single-control custom variation, and the typed date, phone and custom patterns then gets checked against a page in the right state. I should still look at whether any page lays out its radio buttons right-to-left or with a leading margin, since the indicator-position assumption depends on it.